The simulated module answers the upgrade LOAD command straight away and only then restarts into its loader. A real module does not work that way. It resets the moment it gets LOAD, before it can reply. Its loader sends the acknowledgement only after a host has synchronised with it again, and only after the host has drained its sync answers. Because of this the simulator lets host code pass that expects an immediate ack, code that would fail on hardware. The simulator and its tests should model the real ordering so host upgrade logic is tested against it.

Right now the kLoad branch of SimModule::onUpgrade replies with the LOAD echo first and then schedules the restart. So the upgrade test's loadLoader helper asks for the echo and gets it before any restart happens. The USB test also reads the 4-byte echo before the replug. Both of these encode behaviour that a real module never shows. I want LOAD to produce no reply when restartOnLoad is set. The module should remember that it owes the ack, and the loader should send it to the next host that synchronises.

The module already has a delayed-packet queue, so I'll use that rather than sending the ack as part of the sync answer. A host drains whatever arrives shortly after synchronising, and an ack sent right away would be thrown away. I'll queue it at a fixed delay after the sync reply instead. There are two flags. One marks the ack as owed across the restart. The other marks it pending, and I turn owed into pending when the timer loop brings the module back online. goDown has to handle the case where the module drops again before the ack goes out: it finds a queued ack in delayed_, or a pending one, and turns it back into owed. A claimed link gets no ack either. The in-place path, where restartOnLoad is false, keeps replying immediately.

The tests pin this down in several steps. loadLoader sends LOAD and waits for the restart. It checks that nothing is waiting, then asks sync and gets its answer. It then checks that nothing arrives within 100ms, and finally checks that the LOAD echo turns up within a second. The disconnect test used a loaderSerialMs of 100, which is probably too short now that sync and drain come before the serial switch. I'll raise it to 1500 and widen the wait to 3000ms. The USB test drops its read of the echo.